Today every photograph is shown with the camera's own figures: the details always show the stored emissivity (0.95 for the sample radiator), and all temperatures assume it. A user who knows the surface has a different emissivity, or that a warm body is reflecting into the scene, cannot correct for it. They should be able to open an editor with Ctrl+E and enter emissivity and reflected temperature, in whichever unit is displayed. The details and the hover readout should then show the corrected temperatures. The emissivity should appear with the camera's value beside it. The edits should be undoable and should survive a save and reopen. The file must still carry the camera's figures for other readers.

At present the details panel fills its emissivity label from the camera value alone, through the integer overload of DetailsPanel::emissivityText. The maximum, the minimum and the readout over the image all come straight from the radiometric data. Nothing in the widget lets anyone change emissivity or reflected temperature, so a reading from a shiny or low-emissivity surface is simply wrong on screen. The other pieces are being built: an ObjectParametersEditor hung off the emissivity label and opened with Ctrl+E, a second emissivityText that takes the whole photograph, and a connection on objectParametersChanged that redraws the texts, repaints the image and restarts the blend. What I still need is a widget test that proves the whole path works the way a user would drive it.

I want the test to go through the keyboard and not call the document directly for the edit. The shortcut, the spin boxes and the Return key are the parts most likely to break. So the test sends Ctrl+E, finds the frame named object_parameters, selects all in object_emissivity and types into it, and does the same for object_reflected when the row supplies a value. I won't hardcode an expected maximum. I'll work it out independently: read radiator.jpg into an ImageEntity, build ObjectParameters::ofCamera(95), apply the typed values, and ask that entity for shownText of its own maxPoint in the chosen unit. That keeps the test honest if the correction formula is tuned later. I'll also assert the result differs from the stored maximum, so a no-op can't pass.

Units are the awkward edge. The reflected temperature is typed in the unit on display, so the Fahrenheit row enters 104, and the expectation has to convert it with TemperatureRange::celsiusFrom before applying it. The Celsius row changes emissivity alone, which checks that reflected temperature is optional. For the label, I only check that it starts with the typed emissivity and contains 0.95. The exact wording is a translated string and may differ by locale.

The hover readout must agree with the details. I'll scan the photograph's temperature matrix for its hottest cell by tenths and map that cell's centre onto the image_draw surface. Then I'll compare temperatureTextAt with shownText for that cell. I'll also compare the cell value with maxPoint, so a disagreement shows up as a mismatch between the two sources and not as a vague readout failure.

Undo needs care. The editor has to be hidden before Ctrl+Z, or a spin box with focus would probably take the keystroke. Each typed field is presumably its own undo step, so the two-field row undoes twice. After undo, the maximum and the plain 0.95 label must both be back.

For saving, I reapply the parameters through PhotographDocument::setObjectParameters, save to a scratch path, wait for the file to have a size, and pause briefly. Then I open fuse-box.jpg, so nothing stays cached, and reopen the saved file. The maximum must still be the corrected one. Last, reading the saved file as a plain ImageEntity must still give camera emissivity 95, identical temperatureData and the same maxPoint. The correction travels alongside the camera figures and does not overwrite them.